The Wine benchmark and harness can die partway through a run. Wine creates and destroys windows while we walk the window tree or grab pixels from them. An X request on a window that has just vanished ends up in Xlib's default error handler, and that handler exits the process. Such races should be tolerated quietly for the whole life of the connection, not only around a few calls.

Today XClient opens the display in its constructor and otherwise leaves Xlib's default error handler in place. Only Exists and Grab guard themselves: each does XSync, installs a no-op handler, makes its request, syncs again and restores the old handler. Size, Title and the tree walk in FindWindow call Xlib with no such guard. So a window that Wine destroys between XQueryTree and a later attribute or property query raises BadWindow, and the default handler exits. Patching each call site one at a time is fragile, and the extra XSync round trips add latency to a benchmark that measures timing. I'll install one ignoring handler in the constructor, right after XOpenDisplay succeeds, and drop the per-call save and restore in Grab. Exists then offers nothing beyond what a failed request already signals, so I'll remove it from the class and from its header.

Edge cases: XGetImage on a gone window returns null, and Grab already returns an empty vector then, as its header comment says. Size zero-initialises its attributes, so a failed query probably yields 0 by 0 rather than garbage. The handler is process-wide, which is acceptable for this test tool. Any caller of Exists, probably in the bench, still needs checking and rewriting. A test should check that the bench can run its rounds while windows appear and disappear without the process exiting on an X error.